The parameter-set tab in the commissioning window has drifted from the command line. When a parameter file names the same key twice, the tab has no proper message for that refusal. After an apply, a register whose write went unconfirmed, or was never sent, gets no status that says so; it can look like a read-back mismatch or a plain write. The tab also builds its own CSV report and saves it its own way, so the GUI report can differ from the command-line one. I want the same refusals, the same per-register outcomes and the same report from both front ends.

Today the tab does three things on its own. `refusalText` maps each `SetRefusal::Reason` to a message, but it has no case for the duplicate-key reason that the parameter-set parser can now return. `showApplied` chooses a per-register result. It checks `r.refused` first, then `r.mismatched`, then `r.written`, so `r.unconfirmed` and `r.notWritten` are never asked about. `reportRows` builds CSV lines itself: its own timestamp, register names from `kRegisterNames`, and result words like "written_unverified" and "not_written". `saveReport` then writes a hard-coded header and those rows through `QSaveFile`.

The cause is duplication. The command line has its own outcome keys, refusal texts and file writing, and the tab keeps a second copy of the same logic. As the parser and the apply result have grown (duplicate keys, unconfirmed and not-written registers), the tab's copy has fallen behind. Patching each gap here would only leave two copies that drift again. So I move the report onto shared code instead. `qm560::reportRows(r, set, time)` probably lives with the parameter-set code in commission/profile.h, with `kReportHeader` beside it. The tab keeps only the wall-clock timestamp, taken as `QDateTime::currentDateTime()` in ISO form, and appends what the shared function returns to `m_report_rows`. Saving goes through `saveWhole` from monitor/logfile.h, which fills in an error string. That replaces the local `QSaveFile` handling, so its include goes, and the failure dialog shows the path and that error the same way as before.

For the duplicate key I treat it like the other "key is wrong" reasons (unknown, wrong type, missing) and reuse the "文件中的键不对%1" text with the key. The command line has a more specific sentence, but the tab's refusal texts are grouped by what the user must fix, and a doubled key means fixing the file's keys. It needs no new translation string in this context.

In `showApplied` I add a branch after the refused check and before the mismatch check. It covers registers that are unconfirmed or not written, and it uses `statusText` translated through `QCoreApplication::translate` in `kOutcomeContext`. That way the wording matches the outcome names used elsewhere and is not a new tab-local string. If a register appears in both lists, Unconfirmed wins, because a write that may have reached the unit matters more to the user than one that was never sent. Putting this branch ahead of mismatch matters. A register whose write was never confirmed has no meaningful read-back, so "读回不符" would mislead.

Other things need a look. `statusText`, `Status` and `kOutcomeContext` must be reachable from this file. The shared `reportRows` has to cover what the old local one did, including the "not in file" case and the registers that were the same before and after. Since the old tab report and the command-line report may have used different result words, anyone reading the GUI CSV should probably be told if those words change. I also need to check that `saveWhole` keeps the write atomic, as `QSaveFile` did.

Tests should pin down four things. A file with a repeated key yields the key-error text naming that key. A register in `unconfirmed` or `notWritten` shows the matching status text rather than mismatch or written. Report bytes from the tab equal `kReportHeader` followed by the shared rows for a known `ApplyResult` and timestamp. A failed save shows the path and error and does not update the summary.